The midrange system and common-settings write and check functions report failures through a bare int error code. Callers must know magic numbers such as 66 for a store failure, and nothing stops an unrelated integer being passed or compared. The code that reports these failures should be typed so that the compiler checks it, the same as every other record writer and the sheet dialogs.

Today midrangeCheckSystem, midrangeCheckCommon, midrangeWriteSystem and midrangeWriteCommon all take an int& errorCode. The writes set it to kErrStore when deleting, adding a section or appending a key fails. The checks start from a local int code of 0 and pass it through midrangeCheck and records::checkPassed. The comment on writeTraceDefaults still says "error code 66", which shows how the raw number leaks out. I'm switching the out-parameter to the ErrorCode enum from messages.h, so this header needs that include. Locals start at ErrorCode::None instead of 0, and the store failures become ErrorCode::Store. A plain using-alias for int would change nothing, and keeping an int with named constants still lets stray values through.

This can't land alone. midrangeCheck and records::checkPassed probably need ErrorCode signatures too. Every writeRecord override on the sheet pages, the confirmRecord std::function type, the lambda in SheetDialog::accept, and the other record writers (globalWrite, appcWrite, tpWriteEntry, luxWriteProfile, cpicWriteEntry, writeTraceDefaults) all have to move together. ReportError probably needs checking as well. Mostly the compiler is the test here. A unit test should still pin down that a refused store write leaves errorCode at ErrorCode::Store and returns 0, and that a passing check leaves it at None.